Action properties (the PDF action and the JavaScript action dialogs) do not work reliably in the headless host. The host stores whatever action handle a record hands it, but that handle is only lent for the call, so the stored value can outlive it. Two readings of the same action also compare as different, because every library call returns a new handle. Any handle is accepted, including one from another document or one that is not an action at all. The host should hold its own reference to the action and compare actions by the PDF object they name. It should refuse a written handle that is not an action of the property's document, with a message that names the property.

Right now `StoredValue` keeps `host::PDActionDialogPropData` and `host::JavaScriptActionDialogPropData` as they are, raw handle included. `ApplyRecord` returns the PDAction record unchanged. For the JavaScript kind it checks only that the dialog kind is no greater than `kSimplifiedNotation`. `Same` compares `a.action == b.action`, which is pointer equality on handles. `MergeValues` resets the action to a default record or `nullptr`, and `ToRecord` and `FromRecord` copy the record straight through.

This has two causes. First, the records only lend their handle for the duration of the call, so a stored copy of that pointer holds no reference of its own and may outlive the object. Second, the library returns a fresh handle on every call, so comparing pointers says two readings of one action differ. Change notices and multi-selection merging then misreport. I want the host to own a counted reference. `PdfRef` does that, and equality should go through `SamePdfObject`.

I could keep the host records in the variant and only change `Same`, but that leaves the lifetime problem unsolved. So I am giving the action kinds their own stored types: `PdfActionValue`, holding one `PdfRef`, and `JavaScriptActionValue`, which has the same fields as the record but holds the action as a `PdfRef`. The variant stays in ValueKind order, and a new static_assert pins the PDAction slot. `ToRecord` lends the handle back out with `Get()`. `FromRecord` takes a share through a helper that turns a `PdfCoreError` into `ServiceObjectException` with `kInvalidArgument`, because an unknown handle in a value record is a bad argument.

Writing through `ApplyRecord` needs more than a share. I am adding `WrittenAction`, which handles the cases in this order:
- A null handle becomes an empty ref, which means no action.
- A handle the library rejects is refused with the library's message.
- If the property has no `pdfDocument`, the write is refused, since the action could not belong to it.
- An action whose `PdfDocumentOf` is a different object is refused as belonging to another document.
- The handle must also pass `PdfActionType`. A throw from either of these last two calls reads as "not an action".

Every refusal goes through `Refuse`, so the message names the property. The JavaScript dialog-kind check stays where it is, ahead of the action check.

Other code has to move with this:
- The merge lambdas now build the new types, with an empty ref for "no common action".
- The JSON form reader now builds actions from descriptions instead of failing on anything non-null, and it keeps only the dialog kind from the host's shape.
- The header comments for `ValueFromRecord`, `ApplyRecord` and `SameValue` need to state the new refusals and the new equality.
- `PropertyModel` gains `pdfDocument`.
- I am also adding `SetWidgetAction`, which sets the widget's annotation action from a held `PdfActionValue`. It passes null for a value without one, and returns `kPDOk` when there is no widget.

Tests should pin down the following:
- Two handles to one action compare the same, and actions from different objects do not.
- A stored value stays valid after the lending record's handle is released.
- Writing a null handle clears the action.
- A handle from another document, a non-action handle, and a write to a property with no PDF document are each refused with a message naming the property.
- An unknown handle in `ValueFromRecord` raises code 3.
- Merging differing actions yields the empty form, and for the JavaScript kind it keeps the dialog kind.